Loading an XML input file currently reads the whole file into a single string before parsing. The parser's document and any copies sit alongside that string, so a large input costs its full size in memory on top of everything else. I want a file to be read from disk front to back in pieces and handed to the parser as it goes, so the input is never whole in memory. What counts as acceptable must not change. Non-regular files, files over the int size limit, read errors and files that shrink while being read should all be treated as they are now.

Today the only way into a file is ReadRegularFile. It opens the path with O_NONBLOCK so a pipe named like an input cannot hang the job, checks with fstat that the file is regular, refuses anything larger than INT_MAX, reads it all, and trims the buffer if the file shrank. The parsing side then scans that buffer and parses from memory. I need a streaming counterpart that makes the same decisions at open time and ends at the same byte ReadRegularFile would. That gives me a small RegularFileReader that owns the descriptor and remembers how many bytes are left from the size fstat reported.

Open keeps the new descriptor in a UniqueFd until every check passes, and only then takes ownership. To do that I give UniqueFd a Release that hands the descriptor over and leaves -1 behind, so a failed check still closes the file. Because it is the count of bytes left, not end of file, that ends the reads, a file that grows after opening is read only up to its original size, which matches reading it whole. A read that returns 0 early sets the count to zero, so a file that shrank stops there. EINTR is retried. Any other error returns -1 and is never treated as a quiet end.

Read is noexcept because the parser's read callback runs inside C code, and nothing may be thrown through it. Tests should check that Open refuses a FIFO without blocking, refuses a directory, and refuses a file over INT_MAX. They should check that pieces concatenated equal the ReadRegularFile bytes, that growth after Open is not seen, and that a read on an unopened reader returns -1.